The tests exercise the traffic log in more than one place and repeat simulator and window setup. Two separate operator-window tests each build the same view, and the error test keeps a hand-written errno table that must grow with every new port failure. The suite should cover each behaviour once, with less setup to keep in step, while still checking the same things.

The command-line suite has `OnBus.TracesTheLine`. It runs "id" twice with `--trace line.log` and checks the file against a regex of four request/answer lines. It also checks two failures: the open error 130150 for "no/dir.log", and the write error 131151 for "/dev/full". The window tests currently cover the traffic log by opening "Verkehr protokollieren..." and closing it again with "Protokoll beenden". I am merging the two window tests into one `realWindow`. That test starts the simulator, so the traffic log runs against real frames instead of an idle port. Because of that, I am dropping the command-line trace test and keeping traffic-log coverage in the window test. The merged test does more work, so its fallback timer goes from 10000 to 20000 ms.

The risk is the two error texts. Only `TracesTheLine` checks 130150 and 131151, along with the German and English wording. I still need to confirm that the errors suite or another test checks them, or move them there. In the errors suite, I am replacing the literal errno map with a lookup through `strerrorname_np`. That way any errno name the test names resolves without a table edit. "gone" and "unresolved" stay special cases: EIO with the gone flag, and 0 with EAI_NONAME. The lookup scans 1 to 255 and returns 0 for an unknown name.